Setting the `easyeffects` attribute on a control should only adjust the named effects in its current effect record: `anim`, `needtimer`, `fillingbk` and the like. It should turn effects on. It must not touch the explicit keys (`zoom`, `alpha`, `offsetx`, `offsety`, `rotation`). It also must not replace the effect style applied earlier through `effectstyle`. A style name passed to `easyeffects` is not effect text and should change nothing. Today `easyeffects` does not behave this way, so layering quick effects onto a styled control clobbers the style.

In the control's effect code, `SetEffectsStyle` handles a full effect style. It can come from the manager's named styles, as the earlier test shows. It fills the record and sets `m_bEnableEffect`. `effectstyle` keeps that style text on the control, and `GetEffectStyle` returns it. How `easyeffects` is handled now still needs a look. It probably goes through the same path as `effectstyle`. That would overwrite the stored style, read the explicit keys too, and resolve a bare name as a manager style.

I want a separate entry point for `easyeffects`. It parses the text into pairs with `ReadPairs` and hands them to `ReadNamedEffects` against `m_tCurEffects`, then sets `m_bEnableEffect`. It never resolves a style name and never stores the text as the effect style. Reusing `SetEffectsStyle` with a flag would tangle two jobs, so I keep them apart. `SetAttribute` also has to route `easyeffects` to the new method, and the class needs the declaration.

The test first applies a manager style "fly" (`right2left`, offset 30, `needtimer` 250). Then it sets `easyeffects` with every kind of key. The style text must be unchanged and the record must still be enabled. `needtimer` must become 120 and `fillingbk` 0xFF102030. Zoom, alpha, Y offset and rotation must stay at 1, 255, 0 and 0.0, and the X offset must keep the style's 30. A second call with just "fly" should yield no pairs and leave everything as it was.